The Help menu's "System Information..." item is disabled and does nothing. Users and support staff have no way to see the program version, the helper's frames and version, the CD player number, the ASPI manager, or the CDDB disc ID of the loaded disc. The item should open a dialog that shows these values, says "No disc inserted" when there is no disc, and follows the chosen interface language.

Today the main window registers "SystemMItem" in the help menu with addAction(..., false) and connects nothing to it, so it is a dead placeholder. The values it should show are now gathered by ProgramShell::systemInformation(): the program name and version, frames allocated, the helper version (or "Not loaded"), the CD player number in hex, the ASPI manager text, and the CDDB disc ID (or "No disc inserted"). The missing piece is the GUI side. I will include a SystemInfoDialog built from shell_ and owned by the window, and enable the action so that triggering it calls systemInfo_->openFrom(this). This follows the pattern TipDialog and the other dialogs already use: create the dialog once in the constructor and keep it as a member that the header exposes through an accessor. Creating a fresh dialog on every trigger would be a different path from the rest and would skip the language refresh. That refresh is why systemInfo_->applyTexts() also has to join the list in applyTexts().

Edge cases: the values have to be read when the dialog opens and not when the dialog is built, so that ejecting the disc and refreshing changes the CDDB row. The test should check that the item is enabled, the window title, that the disc number matches the hex in uppercase, that the CDDB ID is 8 characters, and that after an eject and a refresh the dialog shows "No disc inserted".